The number formats for the results are decided separately at each place that shows a value. The protocol code calls FormatCele or FormatPevne with a hand-written decimal count every time, and the grid probably does the same. Nothing ties one quantity's format together across the preview, printed page, PDF and results grid, so they can drift apart. Each quantity should have one defined form in the grid and one on the protocol. The difference should be deliberate: the grid shows capacities, the reserve and the waiting time with one decimal, and the protocol rounds them to whole numbers.

Today the protocol drawing code formats each value inline. Vehicle counts go through FormatCele, Mo/Ma/Me through FormatPevne with 1 decimal, b with 2, and alfa, beta, gama and k with 3. The decimal counts are scattered literals, so one quantity can end up with different forms in different places. I want a single table in the formatting module with one row per quantity (a Velicina enum) that holds its grid form and its protocol form. FormatVeliciny then picks FormatCele or FormatPevne from that row. A flat constexpr array with a linear search is enough for sixteen entries. If a quantity is missing, TvarVeliciny falls back to zero decimals.

The drawing calls then switch to a helper that names the quantity. The grid code probably needs the same switch, and I still have to check it. Tests should cover every quantity with values that expose a wrong decimal count or wrong rounding. That means half-to-even on the protocol for Kmax 1234.5 giving 1234, Tc 2.5 giving 2 and Kep 1235.5 giving 1236, plus negative zero for RK and L, and a dot used as the separator.